A formula over a whole column or row, such as =SUM(A:A), does not reliably follow edits. Retyping one formula over another can leave the old result, and new values typed into the referenced column may not reach it. Every edit should show the fresh result, and a formula over its own row should show #REF!.

When a formula cell is handed to the engine, hand_over calls set_formula_cell directly on the address. A formula written over an existing formula is then apparently not recalculated, so B1 keeps its old value. I will empty the cell first and then set the formula. range_area already tells bounded ranges from whole columns or rows, because it falls back to max_rows or max_columns when an end is missing. It does not report this to the caller, though. I will have it set a whole_lines flag on formula_cache, and build_engine will reset that flag with the area. The single-edit recalculation path can then probably treat such books specially, for example by rebuilding rather than trusting dependency tracking. That path still needs checking. hand_over will also return false when it leaves a formula out for size, so callers can tell that case apart.

The test watches one cell, B1, through a sequence of edits. It sets a whole-column sum, retypes it with +1, adds A2 and expects 13, turns B1 into a plain number, and returns to a whole-column formula giving 24. It then switches to a bounded A1:A9 range giving 36. Last, it sets =SUM(1:1), which covers B1 itself and must show #REF!.